When the CLI reports a problem, a file name or argument that contains control characters (escape sequences, bell) goes to stderr unchanged. That text can clear or retitle the user's terminal. Messages should show names as plain text, with only their line ends kept.

Today cliErr writes its text to stderr as UTF-8, unchanged. Warnings like "<name>: No such file or directory" and the "unknown command" message repeat whatever the user or the file system supplied, so an ESC or BEL inside a name reaches the terminal and gets interpreted. The cleanest fix is in cliErr itself: pass every message through printableText with LineEnds::Keep, so that every caller is covered without auditing each call site. CliProgress, though, uses cliErr for its own "\r" and "\x1b[K" sequences, which would now be stripped. Those calls have to write to stderr directly, and that is acceptable because the progress text is built from our own numbers and a bar. Its items label probably comes from callers, though, and still needs a look.

The test should pin down the full warning for a missing file whose name holds an OSC title sequence and a clear-screen, with the exit code 1. It should check that no ESC or BEL remains and that the printable remainder stays, including the "]0;owned[2J" parts. It should also confirm that an unknown command shows up sanitized, with exit code 64.